The tests for how the program ends cover the three signals, a second copy and a lock left by a crash, but not the two ways a person actually quits: the window's close box and the Exit menu. Nothing checks that either one saves Gps.cfg and ends the program. The suite also starts the real program more often than it needs to, repeating the same exit. I want every way out covered exactly once, the user-facing ones included, in a file whose opening comment says what it covers.

Today every test here launches the real program as a child process from a copy in a fresh folder. There is one test for a second start being refused, one that sends SIGTERM, SIGINT and SIGHUP, and one for a lock left by SIGKILL. The signal test starts the program twice per signal. The first run is on a Version 1.20 header, to see it rewritten as 1.21. The second run is on a file built by ChosenSettings, to see it written back unchanged. The close box and the "&Exit           Alt+F4" menu entry are never exercised, yet they are how users leave.

Those two exits need a real window, not a child process. A process gives me no way to click its menu. So I can build a qt::MainWindow on a test::TestRig in-process, point rig.system.appPath at a TempFolder, run Form_Load, and show the window. Then I either call window.close() or trigger the action found with test::FindAction. I check that rig.system.ended is set and that Gps.cfg exists in the folder. One loop over a byMenu flag covers both, and streaming byMenu into the expectations tells me which one failed. The caption has to match the menu text exactly, spaces included. If FindAction returns null, the test crashes rather than failing cleanly, which I accept for now.

For the signals I drop the 1.20-header round. Writing back a chosen file as read already proves the save path runs, and each signal then needs only one start. I build the chosen text inline from a TestRig with DefaultSettings and a few changes: TimeZoneOffset, MinimalTop and mnuFeet2Metres. I no longer set appPath on that rig. I should confirm that SettingsFileText does not depend on it, since the program in the temp folder has to produce identical text. After the signal I expect exit code 0 with NormalExit, identical file contents, and no lock left behind.

The refused-copy test and the stale-lock test share a setup, so I merge them. The first copy holds the lock. The second is started without waiting for the lock and must print the "I am already running !" line on stderr. After SIGTERM it must leave no Gps.cfg, while the first keeps running. Then I SIGKILL the first, check that the lock is still there, and start a third copy. That copy must take the lock over, shown by the lock file beginning with its pid and a newline. This saves a separate launch and tells the crash-lock story in one sequence.

Start gains a waitForLock flag in place of the separate StartLocked. A refused copy never holds the lock, and a copy taking over a stale lock finds the file already there, so waiting would pass too early. The destructor just kills every process and waits. Killing one that has already finished is harmless. I stop setting QT_QPA_PLATFORM=offscreen in Start. I still need to check that the test environment sets it, or the child processes may try to reach a display. The includes follow the new helpers: qt/rig.h for TestRig and FindAction, app/startup.h and qt/main_window.h, and test::Exists instead of FileExistsForTest.

The test should pin down these points. Both user exits save and end. Each signal exits normally with code 0, saves settings exactly as read, and removes the lock. A refused copy saves nothing and leaves the first running. A lock left by a crash is taken over by the next start.